In `build_app_assembly`, the assignments for `ports.fls_synchronization` and `ports.permission_transfer_plan` are wrapped differently from the neighbouring port assignments. Reformat them to the style the formatter expects, so formatting checks pass and the block reads consistently. Behaviour must stay exactly the same.

Right now `ports.fls_synchronization` breaks right after the `=` and puts the whole `make_fls_synchronization_port(...)` call on the next line. `ports.permission_transfer_plan` keeps its call on one long line. The `single_package_deploy` assignment just above keeps the call on the same line as the `=` and wraps only the arguments, aligned under the opening parenthesis. The two lines are probably what the project's formatter, likely clang-format with a column limit, rewrites, so formatter checks would flag this block.

I'll make the FLS assignment match the deploy one: call on the `=` line, with `git_runner, session_logger` aligned under the parenthesis. The permission transfer call has only three arguments, so here I break after the `=` and keep the call whole on the next line. The arguments and their order stay the same, so nothing else needs to change. No behaviour moves, so no test is needed beyond the existing build and the formatter check.